The running-maximum window and the mark-level sample history push small structs built as temporaries into a ring buffer on every sample. This is a hot path, and the copy is slow because the struct is written piecewise and then read back whole. We want these pushes to cost only the writes.

Today RunningBest::Add pops every newer entry whose value is at most the incoming one. It then calls m_window.Push({nAt, value}). That builds an Entry, which the ring buffer copies into its slot. As the buffer's new comment notes, this writes the struct in parts and reads it back in one piece for the copy, which stalls the store. LocalMarkLevel::Push does the same with its four-field Sample. The fix is to get a reference to the slot the ring buffer would fill and set each member directly. This is PushInPlace: it overwrites the oldest slot when the buffer is full, or else takes the next slot, growing the vector when that slot is at its end. I would rather do this than add an emplace with constructor arguments, because these are plain aggregates and member-wise stores are exactly what we want.

One edge case matters. PushInPlace requires a non-zero capacity, yet RunningBest defaults nCapacity to 0. So the constructor doc now says at least 1, and callers should probably be checked. A recycled slot still holds old values, so every member has to be assigned. Entry has only nAt and value, and both are set. Tests should pin down that Best() and Expire behave the same, including ties, wraparound when the window is full, and the first push into an empty buffer.